The Windows platform layer is missing four things that the uninstaller interface now asks for, and for each it falls back to "not supported". It cannot delete a nested file or empty folder by a path relative to an already open folder, while making sure the entry really sits at that spot. It cannot keep a folder from being moved, renamed or removed while it is in use. It cannot start a locked program and be sure the new process runs from that exact file. It cannot list the system's user interface languages. The Windows implementation should provide all four.

Today the Win32 platform already works on single names inside an open folder. `deleteFileIn` and `renameFileIn` open through the folder handle with `nt().create` and look up the folder's path in `folderPaths_`. `lockFile` and `unlockFile` handle files, and `startProcess` calls `CreateProcessA`, closes the thread handle and returns the process. The interface's defaults for deleting below a folder, holding a folder, starting a locked program and listing UI languages return `ERROR_INVALID_FUNCTION_`, 0 or an empty list. So on Windows the callers would simply get failures.

For `deleteBelow` I first reject anything that is not a plain relative path of long-name parts:
- an empty string, or one with a leading or trailing backslash;
- any of `/:*?"<>|`, or text that does not convert with `wideName`;
- any part that is empty, ".", or "..".

Relative paths longer than 0xFFF0 bytes get `ERROR_FILENAME_EXCED_RANGE`, because the counted NT string uses USHORT lengths. The open goes through the folder handle, case-insensitive. It asks for a directory or a non-directory according to `folderEntry`, and it follows links. Then `inPlaceWide` compares the real location of the opened entry with the folder's stored wide path joined with the relative path. If they differ, the call closes the handle and returns `ERROR_CANT_ACCESS_FILE`. This catches a link or a short-name spelling anywhere on the path. I follow links at open time and test the location afterwards, rather than refusing reparse points at each step, because the comment holds that this test behaves the same on Windows and under Wine. The two "wrong kind" NT statuses, 0xC00000BA and 0xC0000103, map to `ERROR_DIRECTORY`, as the interface documents.

A read-only file should go the way `deleteFileIn` handles it. When `deleteOpen` returns `ERROR_ACCESS_DENIED` and the file carries the read-only attribute, I clear read-only, hidden and system, using `FILE_ATTRIBUTE_NORMAL` if nothing else remains. Then I try the delete again. If it still fails, I put the original attributes back. Folders skip this step and stay the caller's business.

`holdFolder` opens the folder with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and shares read and write but not delete. That is what makes the system refuse a move, rename or removal while the handle is open. It uses backup semantics and opens the reparse point itself rather than its target. A failure stores `GetLastError` in `fileError_`, and `unlockFile` already releases the hold with `CloseHandle`.

`startLockedProgram` creates the process suspended so nothing of it runs yet. It asks `QueryFullProcessImageNameW` for the image path, using a buffer of 32768 wide characters, and opens that path for attributes only. It then compares volume serial number and file index with the locked handle in a small `sameFile` helper. If they do not match, or if `program` is 0 or any step fails, the process is terminated, waited on for up to 5000 ms and closed. In that case `foreign` is set and `startError_` becomes `ERROR_ACCESS_DENIED`. Otherwise the thread is resumed and the process handle returned. I compare file identity rather than names, because a name can be swapped between the lock and the start.

`uiLanguages` puts the system default and the user default first, then appends those from `EnumUILanguagesW` in `MUI_LANGUAGE_ID` form. It parses those IDs as hex with `wcstoul`, which needs `<cwchar>`, and skips zero, out-of-range values and duplicates. The header needs the four overrides declared. Tests should pin down:
- deleting a nested file and an empty folder;
- rejection of "..";
- `ERROR_CANT_ACCESS_FILE` through a junction on the path;
- `ERROR_DIRECTORY` when the wrong kind is asked for;
- removal of a read-only file;
- a held folder that cannot be renamed;
- a start that is refused when the locked file is not the one that runs;
- a language list with no duplicates.